Building a restore or undo result means calling a twelve-argument builder with positional parameters. At most call sites half of them are placeholders such as `{}`, `false`, `0` and `std::nullopt`, and it is hard to tell which boolean or count is which. Counting entries by outcome is also written three separate times in slightly different forms: in the restore service, in the summary builder and in the result factory. I want each pass to state only the fields it actually sets, by name, and I want one shared definition of per-outcome counting. The resulting values must stay exactly the same.

Right now most places where the restore service finishes a pass go through `RestoreResultBuilder::makeResult`. That function takes kind, layout id, operation id, name, entries, ambiguous entries, summary, two booleans, moved count, deferred count and deferred reason, in that order. All it does is copy those into a `RestoreResult::Pass` and call `RestoreResult::make`. The early "No matching open windows" return passes empty lists, two falses, two zeros and nullopt. The cancelled-during-mapping return passes `true, false, 0, 0`. A reader has to count commas to work out which flag is `wasCancelled` and which is `permissionLost`. Swapping the two would still compile without complaint.

Since `Pass` already exists and `make` already accepts it, the wrapper contributes nothing. So I'll call `RestoreResult::make` directly with a designated initializer, `.kind = …, .layoutID = …`, and drop the wrapper. I'd rather do that than add overloads or a fluent builder, which would only add more surface. For this to work well, every `Pass` member needs a default member initializer. Then a call site can leave out anything it doesn't set. The explicit `= {}` and `= std::nullopt` document that the omission is intended, and they should keep compilers from warning about missing field initializers on designated-init call sites. Designated initializers have to follow declaration order, so at each call site I'll keep the fields in the struct's order: kind, layoutID, operationID, layoutName, entries, ambiguous, summary, wasCancelled, permissionLost, movedCount, deferredCount, deferredReason. The undo pass leaves out `layoutID`, which the old call passed as nullopt, and leaves out `ambiguous`, which it passed as empty. The defaults give the same values.

There are three copies of counting by outcome. The service has a local `countOutcome` that returns `int`. The builder has `countOf` written as a manual loop. `RestoreResult::make` has an inline `count_if` lambda. I'll put one inline `countOutcome` next to `EntryResult`, returning `qint64`, and have all three places use it. Returning `qint64` matches `Pass::deferredCount`. It also removes the narrowing cast in the service, where the `int` result was widened back up anyway. In `makeSummary` the local counts and the `add` lambda parameter become `qint64`. `QString::number` has a `qint64` overload, so the text stays the same. The comparisons against zero are unaffected.

One case needs attention. In the deferral path inside `movePhase`, the reason is `*reason`, a `QString`. It gets assigned to the `std::optional<QString>` member through the designated initializer, which is fine. In the final path, `pass.deferralReason` is already optional. The mid-mapping cancellation result has to keep `wasCancelled = true` and the counts at zero, and omitting them gives exactly that. The `.summary` arguments still come from `makeSummary` with the same flags as before.

Other changes follow from this. The `makeResult` declaration and definition go away. Any other callers, such as `permissionFailure` or tests, probably need to be moved to `make` as well, and I still need to check. The service drops its `<algorithm>`-based helper and the result's `.cpp` drops `<algorithm>`, because the shared header now includes `<algorithm>` and `<QList>` itself. `countOutcome` lives in the `ostrel` namespace, so unqualified calls from the service and the builder resolve to it.

For tests, each restore exit should produce the same result as before. The no-match case should have the summary "No matching open windows" with zero counts and both flags false. Early cancellation should have `wasCancelled` true and `movedWindowCount` 0. Deferral should have `deferredCount` equal to the number of deferred entries, with the reason carried through. Undo should have no layout id and an empty ambiguous list. A direct test of `countOutcome` on a mixed list would pin down the shared helper, and a summary test with several outcomes would confirm the text is unchanged.